The database alias names "Ledora", "LedoraLocale" and "LedoraStorico" are written out as string literals in several source files, each keeping its own copy. A rename or typo in one place would quietly split them. Define each alias name once and have every user share it.

Right now this print-columns module declares its own file-local `kLedora` built from `QStringLiteral("Ledora")`. `linesAlias()` returns either that or an inline `QStringLiteral("LedoraStorico")`, depending on `history_`. The console check command, the closing-archives code and at least one other module each hold their own identical `kLedora`. The check command also spells out "LedoraLocale" and "LedoraStorico" inline. These are names the alias registry has to match, so they should live in one store-level header next to `AliasRegistry`. I'll put them in a store aliases header that defines `kLedora`, `kLedoraLocale` and `kLedoraStorico`.

In each anonymous namespace I'll swap the local definition for `using store::kLedora`. That keeps the existing unqualified uses compiling unchanged. Behaviour must stay identical. The values have to be exactly the same strings, and the `linesAlias()` ternary still yields a `QString` on both branches. A test should pin down that `linesAlias()` returns "Ledora" and "LedoraStorico" for the two `history` settings. The check command should still report all three aliases as missing when they are absent.